Printing on a machine with no printer set up only shows "There is no printer installed. Please install a printer first." and then stops, so the user cannot get any output. Printing should work the way the desktop's own print dialog does without a printer: every page goes into a PDF file that the user names. Likewise, when a PDF export, a mailed picture or a Word document is written but nothing on the desktop opens it, the user should always be told where the file is and that no program took it, worded the same way each time.

At present PrintDocument checks printing.HasPrinter() before anything else. When that check fails it shows kNoPrinterText and returns, so without a printer the command never produces output. With a printer it builds a TPrintDialogRequest covering pages 1 to the page count, allows the selection range only when thumbnails are selected, and prints whatever range the user picks. ExportToPdf calls services.OpenWithShell and ignores what happens, because that call returns void, so a PDF nobody opens goes unmentioned. ExportAndSend builds its "no mail program" and "no word processor" messages inline, and the Qt export service builds its own copy of the word processor message.

For the printer case I want to keep the path through Printer(title) and the existing try block and change only where the choice comes from. When HasPrinter() is true, the normal dialog runs as it does now. When it is false, a new RunPdfFileDialog on TPrintService offers a name built from the title with a .pdf extension, inside GetPersonalFolder(). If the user confirms, the choice becomes TPrintRange::All over 1..count, and the next job prints into that file as it would print on paper. Cancelling leaves choice empty and nothing prints. To make that work I need to compute title, and the current-file lookup it depends on, before the branch. The page count check still returns first, so an empty document opens no dialog. kNoPrinterText goes away. Building a separate export path for printing was possible, but that would duplicate the page rendering that Printer already does.

The three "written but nobody opened it" messages should come from shared functions: NoPdfViewerText, NoWordProcessorText and NoMailProgramText. That way ExportAndSend, ExportToPdf and the Qt PlaceInWordDocument all use the same text and the tests can call the same functions. OpenWithShell has to return bool. The Qt version can go through TQtShell().OpenUrl, which already reports whether a handler took the URL. In ExportToPdf I store the problem text and show it only after the try block. If an exception was reported, I return early so the user doesn't get two dialogs.

There is another mail gap. SendMailWithAttachment treats finding xdg-email as enough, but the helper reports a desktop with no mail program only on its own terminal, so the user sees nothing. I'll add CanOpen to TShellService. Its default returns true for any non-empty URL, which covers desktops that cannot be asked. The function then returns kMailNoClient when the program is missing or when CanOpen("mailto:") is false. Asking before starting the helper seems better than trying to read its exit status after it has been detached.

Test fakes and existing tests need updating. The fake printing service has to record PdfDialogs and return a configurable PdfAnswer. The window tests that expected the no-printer prompt should count PDF dialogs instead. The shell-quoting mail test now needs a mailto handler registered in the fake home directory, through a desktop entry and mimeapps.list, or the new check will stop it before xdg-email runs.

The tests should pin down three things. First, with no printer, one PDF dialog is offered and its suggested file name is Untitled.pdf. Second, cancelling produces no job and opens no print dialog. Third, answering with a path produces exactly one job with all three pages in order. The mail and word processor prompt tests should compare against the shared text functions.